When the duplicate-registration check SQL can't run, for example because it queries a table that does not exist, RegisterSelected treats the failed check as "not registered yet" and goes on writing. This applies to both registrations and assignments. It should stop instead, showing the database-error message and writing nothing.

In RegisterSelected, the duplicate check builds a static, text-command recordset through the factory's NewQV_rs. It bails out with StepFailure only when the returned pointer is null. After its retry, though, the factory returns a recordset object that never opened. recordCount() on that object is presumably 0, so the code reads the failed query as "no duplicate" and carries on to insert. The later lookup that calls NewQV_rs again has the same null-only guard. I'll make both sites also throw when rs->isOpen() is false. A check that couldn't execute proves nothing, and I'll add a comment saying so. I'm not changing the factory to return null, because other callers may rely on its current behaviour. Checking isOpen() keeps the fix local.

A test should cover registration type 0 with RegCheckSubEventSQL and type 2 with EventRegCheckSQL, each pointed at a nonexistent table. It should assert exactly one "A database error occurred." message with the Exclamation icon, no CreateRegistrationEvent emitted, and an unchanged row count in Registration and EventRegistration respectively.